The drag-source test helper only prints "ready" and never reports when a drag it started has finished. A test cannot tell when the source considers the drag over, whether it was dropped or abandoned. It cannot check that a refused or completed file drop actually ends the drag instead of leaving it hanging. The helper should print a line on its output whenever a drag is over.

Right now the helper is a GTK window whose whole area is a drag source offering the given file's URI as text/uri-list. It answers drag-data-get with that URI and prints "ready" on map-event. Nothing fires when the drag ends. The shell's drop handling is being reworked so that a drag offering a URI list is taken over in on_drag_motion. It asks for the data on entering, refuses once the list turns out to hold no local file, and otherwise answers a copy. Tests driving this through the helper need a way to see that the source has given up or completed. Without that, a refused drag that never resolves looks the same as one that is merely slow.

GTK emits drag-end on the source widget however the drag concludes. That covers both the drop case and the cancel case, so I connect it and print "ended", flushing stdout as "ready" already does so the test reads it promptly. That is better than watching drag-failed or the drop target, because drag-failed fires only on failure and the target's side is exactly what is under test. The header comment should mention the new line. A test should pin down that "ended" appears after a drop of a real file and after a drag the window refuses.